Every push and send pays for a real function call just to check whether the process stack has room, even though growth is rare. The interpreter's hot paths should do that room check inline and call out only when the stack actually has to grow.

Right now `ensureStackRoom` is an ordinary exported function in this file. It compares `es.capacity - es.depth` with the words wanted and calls `growStack` when the room is too small. `growStack` sits in the anonymous namespace, so other files can only reach it through that wrapper. Every caller pays a call for a comparison that almost always passes, including the primitive shape path, which asks for `kPrimitiveArgumentRoom` whenever its operands are the receiver and arguments in order.

I plan to move the room check into the header as an inline function, with `[[unlikely]]` on the grow branch. `growStack` then leaves the anonymous namespace, and the header declares it. I'm keeping the growth logic out of line, because it allocates, copies and can stop the system with "process stack overflow". That is cold code and shouldn't be inlined. Behaviour should not change: the same comparison leads to the same growth. I'd test that a stack near capacity still grows and keeps its contents, and that a request past `kMaxProcessStackWords` still fails fatally.